A floating-point datatype message whose bit offset plus precision runs past the type's declared byte size is not rejected when a hostile image is parsed. The reader should refuse such images with a clear HDF5 structure error, so that a bad header cannot make later conversion code read bits beyond the element.

The hostile-image suite runs each crafted .qrd file through the reader and expects a specific error message and category. No case covers a floating-point datatype whose bit offset plus precision exceeds the element size times eight. The parser probably copies offset and precision from the message without checking them against the size field, so bad values reach the conversion code unchecked. I'll add that check where the float message is decoded, next to the other datatype field checks. It fails with "HDF5 error: floating-point offset+precision out of bounds" as a structure error, in the same style as the existing messages.

Then I add an image, float-precision-past-size.qrd, and register it as a HostileImage with kStructure. The name generator cuts at the first '.' and turns dashes into underscores, so the name works. The bound should allow offset+precision equal to size*8 and reject anything one bit more. The sum should be computed in a wider type so it cannot wrap. Exponent and mantissa fields probably need the same bound.